The action words (verbs, cardinalities, prepositions) each have their own near-identical parse function, and the word lists live only inside those functions. Messages that tell people what an action word may be cannot get the accepted words from the code. One place should list each kind's words, and it should be able to name them for people.

Right now parseActionVerb, parseActionCardinality and parseActionPreposition each compare the text against a hard-coded chain of exact, case-sensitive strings and return -1 otherwise. Nothing else knows those words, so an error message saying "expected CLEAR, PLACE or SORT" would need a third copy of the list. I'll replace the three functions with one parseActionWord that takes an ActionWordKind. It scans a single table of kind, word and code. Next to it goes actionWordChoices, which joins the words of a kind as "A, B or C". Writing three more choice functions would only repeat the duplication I am trying to remove.

Codes and matching must stay exactly as they are: no trimming and no case folding. A word of one kind must not parse under another kind, so "ON" as a verb gives -1. Callers of the old names need updating, and the test should be updated too. It should cover every word's code, the cross-kind misses, the existing near-miss strings for all three kinds, and the joined text "ONE, FEW, MANY or DONT_CARE".